A summary row's eleven fields are spelled out separately in several places: the sums, the field lookup, the size check, the JSON names, the grid headings, widths and minimums, and the test printer. Adding or reordering a field means editing all of them and keeping them in step by hand. I want one place that defines each field, and a test that proves every figure still sums and reads back correctly.

Right now Counts::operator+= adds ten members by name. FieldValue is a switch over 2..11. IsSizeField hardcodes 3, 6, 9 and 11. The JSON writer keeps its own kFieldNames array. The summary table keeps kInitialWidths and kMinimumChars and builds the header string by concatenation. The test printer lists every member. Nothing ties these together, so a typo or a forgotten member fails silently. I am folding them into one constexpr table of RowField entries in grid column order. Each entry carries a pointer-to-member into Counts, with nullptr for the directory name. kLastField becomes the table's size, and FieldOf indexes it. Every consumer then loops over that table.

The test has to pin down several things. Each figure field maps to a distinct member. Summing doubles every one of them. Field 1 and kLastField + 1 read as zero. The size fields are still exactly 3, 6, 9 and 11. Figure probably goes past 64 bits, so I write field << 64 into each field. That catches any member that is truncated, and any pair of fields that alias the same member.